AlertMailer cannot be built or tested without a whole Monitor. It reads the run's settings, the record number and the notification queue through the monitor, and it connects itself to the monitor's slowness and certificate signals. So any test of reminders, recovery notices or snooze summaries has to stand up the full monitor with log files, page check and check cycle. I want the mailer to depend only on a clock and somewhere to send e-mails. The monitor should hand it what it needs. Its behaviour should stay the same.

Right now AlertMailer keeps a Monitor reference. In echoChecked and checkEnded it reads m_monitor.settings() for the alert settings and for emailNotification. For a plain change e-mail it calls m_monitor.notifications().notify with m_monitor.state().RecordNumber. In its constructor it connects to Monitor::slownessChanged and Monitor::certificateExpiring. It uses only four things from the monitor: the settings, the record number, a way to send, and its two warning signals. That coupling pulls the monitor header into the mailer and makes the two hard to separate. The monitor is also getting reshaped: the check cycle gets narrow dependencies, and the notification queue is passed in from outside.

I'll have the constructor take the clock and a NotificationSink. The mailer will send through m_sink.send(recordNumber, subject suffix, lead, lines). For a plain change e-mail the subject suffix and lead are empty strings. Settings arrive through setSettings, which copies only emailNotification and the AlertSettings. The record number arrives through setRecordNumber, and it is empty while a check is under way. I could have passed a callback for each thing to fetch, which would keep the mailer pulling live values. I prefer pushing copies: the mailer holds plain values, and a test sets them directly.

Moving slownessChanged and certificateExpiring to public lets the monitor make the connections itself. I'll connect them in the Monitor constructor, before anyone else can connect, so the warnings still go out as e-mail before observers hear of them. This order is the same as today, when the mailer connected during the monitor's construction. The risk with pushed copies is staleness. The monitor must call setSettings whenever settings change or a run starts, and setRecordNumber as each check ends. Otherwise reminders, the recovery check and the remindMinutes interval run on old values. I still need to find every place the monitor applies settings and sets RecordNumber.

On the monitor side, it builds a FolderNotifications sink over the queue it is given and passes that sink to the mailer. The destructor no longer resets a notifications member it owns. Test fixtures change how they open a monitor. Tests should check that a change e-mail carries the record number that was set, and that reminders and recovery notices follow the alert settings given through setSettings. They should also check that no slowness or certificate mail goes out when e-mail notification is off. Finally, a monitor's slowness signal should still produce a mail.